The point arguments of pd_from_curve and compute_biot_savart_velocity_grid report bad input inconsistently. A NumPy array of the wrong shape fails with a pd_from_curve message even when the grid function was called. A nested list of the wrong shape fails with a different, generic type error. A list passed as P3 is read only after the other arguments are converted, so Python code they run can still change it. Wanted: an array and a list of the same wrong shape fail the same way, each message names the right function and argument, and each point argument is fixed when the call's arguments are read.

Today a local read_points helper takes each point argument as a plain py::object. An array goes through cast_argument<DoubleArray> and then to_vec3, which reports a bad shape with the fixed text "pd_from_curve: expected array with shape (N,3)". That is wrong for compute_biot_savart_velocity_grid's curve and grid_points. Anything else goes through cast_argument<Polyline> with a generic "expected an (N, 3) array or a list…" TypeError. So the same wrong-shaped numbers fail differently depending on whether they arrive as an array or a list. The helper also runs inside the body, after pybind11 has converted tries, seed and the doubles. Those conversions can call user __index__ or __float__ code that mutates the list first.

I'll replace the py::object parameters with zuv::PointArgument. Its caster reads the points during argument conversion but keeps any failure for later. The lambda's call to points() then raises the errors in the order the function asks for its arguments. I prefer this over making the parameters plain Polyline. A Polyline parameter would fail with pybind11's overload-mismatch error, or with the caster's short TypeError, instead of a message naming this function's argument. pd_from_curve passes the shared kShapeMessage as its shape text, so arrays and lists of another shape both give the old pd_from_curve text. The biot-savart function passes no shape text. It gets its own label plus "expected points of shape (N, 3), got" and the shape. Input that is not real numbers becomes a type_error naming the label. read_points can go; to_vec3 now takes its text from kShapeMessage.

Tests should check four things. An (N, 2) array and an N×2 nested list raise the same error for pd_from_curve. A wrong-shaped grid_points names compute_biot_savart_velocity_grid(grid_points) and gives the shape. A ragged list is described as rows of different lengths. A non-numeric entry raises TypeError naming the argument. A case where a later argument's __float__ mutates the list would pin down the read-at-conversion timing.